The editor's window costs too much per frame. Every timer tick should repaint only the mascot plus whatever actually changed: the sketch pad when the step moves, the groove bar and preset pill when the shape changes, the panel for a bolt or bypass, the hint pill when a hint fades. Nothing else should repaint. The full-window background gradient, the most expensive fill, should not be redrawn from scratch on every paint. We want a test that locks in what each kind of tick repaints, and a way to measure what a worst-case frame costs against a budget of a few milliseconds.

Right now the editor's paint draws the whole background directly each time it runs. That means the gradient across the window, plus a fallback fillAll in gradientBottom, which only happens when the host makes the window larger than scale times the design size. The gradient never changes for a given size and scale, yet any repaint that reaches the editor redraws it. I want to pull that work into a paintBackground method and render it once into an opaque RGB image, at the screen's physical pixel density, read from getPhysicalPixelScaleFactor. Then paint copies the image back with a 1/pixelScale transform. The cache is rebuilt when the image size changes or when scale times pixelScale no longer matches what it was made with. When the image would be zero-sized, paint returns early. Because the image is opaque, every pixel has to be covered. So paintBackground now always fills with gradientBottom first, and that also covers edges the scaled picture only partly reaches. I prefer this to a buffered-to-image component, because only the background is static and the children change all the time.

The cache only helps if ticks don't invalidate large regions for no reason. That is what I need to pin down with a test in EditorTimerTest. I'll use a table of rows, each naming a change and the components it should repaint besides the mascot. The rows are: nothing; a new activeSketchStep; setting every st_sk parameter so the shape changes (sketch pad, groove bar, and preset pill, since the drawing no longer matches the preset); a boltIntensity on the panel; a hint triggered through the rate box's onPress; and bypass, which repaints the panel. For each row the test reopens the editor and makes it visible, because repaint requests only reach the top from a visible component. It then runs three ticks so the FREE dimming and labels settle, applies the change, and records the dirty region of exactly one tick.

I need a shared recorder in support, recordRepaints, that returns a RectangleList. The same helper lets a benchmark paint just the dirty areas, the way a real window would. The assertions are: the dirty region contains the mascot's area and each expected component's area, converted into editor coordinates with getLocalArea; and after subtracting the allowed areas nothing is left. I print the leftover bounds so an over-repaint is easy to diagnose.

I still need to check that each component's tick code only calls repaint when its state actually changes; the "nothing" row is what will catch any that don't. The benchmark gets a scratch HOME, because opening the editor writes factory presets, and it sets up the worst case: lightning on, a strong bolt, a moving playhead, and the "Stand Back" knobs raised. It compares painting only the dirty areas with painting the full window, against a target of under 4 ms per 33 ms tick.